The colour swatches are hard to use with a screen reader. They expose no name and do not say which colour they hold, so the user hears nothing useful. They also keep a fixed pixel size, which looks wrong with larger fonts. A swatch should announce its caption and current colour, for example "Border colour : #RRGGBB". That announcement should stay current after the user picks a colour and after a project is loaded. The swatch should also scale with the font.

At the moment ColorSwatch::sizeHint returns a fixed 22×22, and the swatch never sets an accessible name. When chooseColor or the pages' LoadFromRecord change what the swatch shows, it only calls update(), so it repaints but has nothing to tell assistive technology. I will derive the side length from fontMetrics().height() plus a small margin so the swatch follows the font. I will also add a public refresh() that sets the accessible name from a caption and shownColor() in upper-case #RRGGBB form, then repaints.

For the caption, I'd rather not pass a string into the constructor and touch every caller. Instead I look up the sibling QLabel whose buddy is this swatch, and fall back to a generic "Color :" when there is none or no parent. That only works if each swatch's caption label actually has its buddy set, so the grids that build those labels still need a look. The callers, such as bir and dokuz in LoadFromRecord, must switch from update() to refresh(). A test should check that the accessible name matches the caption and hex both after loading and after choosing a colour.